The algexpr command line can only print, draw a tree, substitute and evaluate. It cannot simplify, expand or factor an expression, differentiate it, or take a series of it. Users need these operations, so the tool should offer simplify, expand, factor, diff VAR (with a chosen order) and series VAR POINT ORDER, backed by the GiNaC engine when it is built in. It should let users pick the engine with --engine ginac|numeric. eval should gain a --numeric mode that works to a set precision. Bad combinations, such as asking for more precision than the engine supports, should give clear usage errors.

Parsing is driven by two tables. kCommands maps each command name to a CommandE and, when the command has operands, to a function that takes them from the words. kOptions maps each option to whether it takes a value, the mask of commands it is for, and a setter. parse() splits options from words, applies them, runs checkOptionsFit against the masks, then takeOperands. Today the commands are print, tree, subst and eval, and --to is allowed only for print, subst and eval. Nothing names an engine, and nothing records whether --digits was given at all.

The new operations fit the table design. simplify, expand and factor take no operands, so they are plain rows. diff takes a VAR, and series takes VAR, POINT and ORDER, so each gets an operand taker in the style of takeSubstOperands. The series taker checks ORDER with parseUnsigned and rejects anything outside 1..kGinacMaxSeriesOrder. It consumes the three words only after they pass, so the remaining words are the expressions. diff's order is not positional; it comes from a --order option limited to diff, accepting 0..kGinacMaxDiffOrder. I collect the five operations into one mask, kOperations. The --to mask becomes print, subst, eval plus that mask. The existing "--to is for …" error then lists the new commands by itself, because it is built from the mask.

I could check the engine inside each operand taker or inside the setters. But engine limits cut across commands and options: which commands need GiNaC, how many digits GiNaC computes with, and how --numeric interacts with --digits and --float-format. A single checkEngine step therefore runs after checkOptionsFit and before takeOperands. An operation without the GiNaC engine fails with "<name> needs the GiNaC engine". The message goes on with either "leave out --engine numeric" or kGinacMissing, depending on kGinacBuilt. setEngine lowercases its value, so "GiNaC" works. Asking for ginac in a build without it reports kGinacMissing at option time rather than as an unknown value.

There are edge cases around digits. With GiNaC, --digits above kGinacMaxDigits is refused. With --numeric, an explicit --digits 0 makes no sense as a precision. Because 0 is also the default meaning "all digits", I need has_digits, set in setDigits, to tell the two apart. --numeric writes a fixed count of significant digits, so Fixed float format is refused alongside it. Two helpers then settle the numbers. precision() is digits, or kGinacDefaultDigits when digits is 0. writtenDigits() returns precision() only for GiNaC eval with --numeric, and plain digits otherwise. Ordinary output therefore keeps writing all the digits a float holds.

Other parts must change with this. The header needs the engine field with a default, plus variable, point, series_order, diff_order, numeric and has_digits. CommandE needs the five new values, and an EngineE type with the GiNaC constants. The writer factory in the tool should take writtenDigits() instead of raw digits. The tool also needs command objects for the operations and a way to run the reading where the engine lives. The header comment describing the parse steps and operands should mention the engine check and the new operands.

Tests should pin several things. diff x --order=3 keeps variable, order and both expressions. series with --engine GiNaC takes t, divide(pi,2) and 100, and leaves sin(t) as the expression; a build without GiNaC reports the missing-engine text instead. eval with --engine=numeric and --numeric writes 0 digits. Under GiNaC, plain eval has precision 17 and writes 0, --numeric writes 17, and --digits 30 gives 30 for both. The --to usage message should list all eight commands.